The timeline slider bar and the live status bar each carry the same background boilerplate: a corner-radius field with its getter and setter, and a paint handler that draws the Bar material. The two copies can drift apart. Both bars should share one material-backed panel base, keep their 8px rounded Bar look, and no longer duplicate this code.

Today TimelineSliderView derives from QWidget and holds a qreal m_cornerRadius that defaults to 8. setCornerRadius uses qFuzzyCompare to skip no-op changes and calls update() otherwise, and paintEvent draws with Material::paint(painter, rect, m_cornerRadius, Material::Kind::Bar, palette()). LiveStatusBar carries an identical copy. I'll rebase both on MaterialPanel from ui/Material.h, passing Material::Kind::Bar to its constructor and calling setCornerRadius(8) in the constructor so the look stays the same. I'm assuming MaterialPanel provides cornerRadius/setCornerRadius and the painting. I should confirm its setter behaves the same, especially that it repaints on change, since other callers may still change the radius. Once both classes lose their own paintEvent, the QPainter include has no use here.

The showEvent/hideEvent overrides still call QWidget's handlers directly. That skips MaterialPanel, so I need to check it doesn't override those. A test should check that the default radius is still 8, that setCornerRadius still works through the base class, and that both bars still paint the Bar material.